The File > New Customer menu item does nothing. It is disabled because the customer form is not yet part of the program. Users need to enter a new customer from the File menu, and any open customer lists should then show the added customer.

Today App already has handlers for several menu actions, such as _FileImportPostcodes_Action, which calls ImportPostcodes. It also has window management for the campaign and postcode lists. Nothing is wired to FileNewCustomer, so the menu test expects that item to be disabled. A wNewCustomer form probably exists now. I follow the same split as the other actions. The slot _FileNewCustomer_Action only calls a public NewCustomer, which runs the form modally on dialogParent(). Because it is a modal dialog rather than a registered window, I don't keep a QPointer for it and don't use CheckOpenWindows.

Adding a customer should update any open customer list. I don't want the form to know about those windows, so I add RefreshCustomerList, which emits a new customerListChanged signal. Lists can connect to that signal. The header needs the declarations, the slot and the signal. The menu dispatch probably needs to map the action name to the slot, which I still need to check. The menu test should move FileNewCustomer into the enabled group.